When I accept a colleague's new key, every letter they sent me earlier, signed with their old key, stops verifying. It is then counted as a bad signature in my listings, even though it is genuine. The client should remember the keys I replace and still open older letters signed with them. Such letters should be marked as signed with an earlier key and never treated as verified. The old key must not vouch for anything that arrived after the change was first noticed, because a key that leaked must not keep speaking for its owner.

Right now the senders header only pins keys. Senders keeps a cache, a pending map and a confirmed map, and Flush pins the keys held back until a letter passed every check. Once a pinned key is replaced, the old key is gone. Any passport signed with it fails with ErrBadSignature and the letter goes to the bad count. Nothing records when this client first saw the server's key differ from the pinned one.

I want an append-only record of replaced keys, one line per key in the form "address seen key", which nothing rewrites except to add a line. The header gets an EarlierKey struct and an EarlierKeys map from address to the keys in replacement order, plus LoadEarlierKeys and KeepReplacedKey. The `seen` time matters more than the replacement time: a leaked key could have signed letters between the first sight of the change and my acceptance. So Senders gets a `changed_` map from address to the pinned key's fingerprint, and Flush writes the first sight of the change to a `changed` file. KeepReplacedKey uses that recorded time only when the fingerprint matches the key being replaced and the time is earlier than now. Otherwise it falls back to now.

Elsewhere, listings retry bad signatures with earlier keys, newest first, using only keys whose `seen` is after the letter's `received`. Those letters carry `earlier_key`, so they never confirm a pending key. Tests should check that a letter received after `seen` stays bad, that a stale `changed` fingerprint does not push `seen` back, and that spoilt lines in the record are skipped.